Reading log records is slower than it needs to be on newer x86-64 processors. The record-reading loop is built only for the baseline instruction set, so fused multiply-add cannot be used for the timestamps. Machines that support it should get the faster path, while older machines still run the same binary unchanged.

Today `log_reader_next` is compiled once, for whatever baseline the build targets. The timestamp arithmetic in the per-record loop therefore cannot use fused multiply-add, even on CPUs that have it. Raising `-march` for the whole build would break older machines. Hand-writing an FMA path with intrinsics and a runtime CPU check would add maintenance burden. GCC's `target_clones` with "default" and "arch=x86-64-v3" builds the function twice and lets the loader choose through an ifunc resolver. That needs no change to callers.

I gate the attribute on `__x86_64__`, GNUC and not clang, because clang's handling of target_clones with arch= strings differs. On every other compiler or architecture the macro expands to nothing. One edge case: FMA can change the rounding of the timestamps slightly, so the v3 clone may differ from the default in the last bits. Tests should compare timestamps with a tolerance, not bit-exactly, and should cover both paths where the hardware allows.